On a first start, with no settings file yet, the interface comes up in English, but the property panel's "Quick Sensor" list for Number, ProgressBar and Arc widgets shows the Chinese sensor names. The panel should follow the interface: with no language stored it should show the English names, in both the current editor and the legacy designer, so new users see one language.

Today `loadLanguage()` returns the stored value as is, so an unset key reads as an empty string. The legacy main window hides this with its own `storedLanguage()` helper, which maps empty to "English" before loading the translator. The code that fills the sensor panel probably reads the language another way and counts an empty value as not English, so it picks the Chinese names. Adding the same local mapping at that second reader would leave the next reader to fall into the same trap. I would rather make `loadLanguage()` itself return "English" when the value is unset or empty, and remove `storedLanguage()` so the main window calls `loadLanguage()` directly. A stored name is still returned exactly as written, case included, so "english" and "Korean" still get the Chinese names.

The change breaks tests that expected an empty result. The settings test for a fresh install has to expect "English". The main window test that compared `loadLanguage()` with an empty string should check instead that showing English wrote no language key into config.ini. The panel language rows should cover a fresh file and an empty stored value, both giving English. In this test file I need a legacy `Designer` started with no config.ini present. For each of Number, ProgressBar and Arc it should drop a widget onto the canvas, select it, and compare the "Quick Sensor" enum names with `fastSensorNames`. The `enumNames` lookup helper moves into a shared test header so the editor and legacy tests can both use it.